Several controllers each hand-roll the same "wait for a dialog's answer" code. Order details, the profile page, receipt prompts and the 2FA login each have their own request class with answer/dismiss, a once-only flag, a finished signal and their own cleanup for when the dialog fails to open or is destroyed unanswered. These copies have already started to drift. I want one shared way to await a dialog's answer that every caller behaves the same through. Existing dialogs should keep working, and the per-caller results should stay the same.

Today `CustomerSubOrderDetailController::ask` creates an `OrderDialogRequest` and passes it to the dialog as `request`. If `showDialog` returns null, it deletes the request and returns an invalid QVariant. Otherwise it connects the dialog's `destroyed` to `dismiss()` and awaits `finished`, then calls `deleteLater` on the request, since it is still emitting. `OrderDialogRequest` carries its own `answer`, `dismiss`, `m_done` and `finished`. `ProfileDialogAnswer`, `ReceiptDialogRequest` and `TwoFactorRequest` repeat the same pattern with small variations.

My plan is to move that once-only answer object into a shared `DialogAnswer` base in core. `OrderDialogRequest` then subclasses it and keeps only `submitDays`. I will also add a helper, `awaitDialogAnswer(request, dialog[, context])`, that yields `std::optional<QVariant>`, where empty means dismissed or gone. It must handle a null dialog, a dialog destroyed before answering, and freeing the request after it has emitted. That lets `ask` shrink to mapping the empty case to an invalid QVariant. I'm not writing a subclass-specific awaiter, because the four copies differ only in how they map the result.

The other callers need updating too. Receipts treat empty as "no" or an empty path. Login treats empty as "no code". Profile passes `this` as context. QML still calls `request.answer`/`dismiss`, so those names must stay on the base.

Tests should check four things. A null dialog yields an invalid value without leaking. Destroying the dialog unanswered ends the await. A second answer is ignored. `submitDays` still answers only for valid days.